Several test and bench helpers each write the site list and extra settings into the program's settings file with their own copy of the same code. Some also repeat the same steps to launch the program. The copies can drift apart. Tests should share a single way to seed the settings file, for the default config file or one under a given root, and a single way to launch the program.

In this bench support file, StoreServedSites builds titles and URLs from the server and then opens a QSettings on ConfigFile() in INI format. It writes Sites/Titles and Sites/Urls through ToCommaText and copies each settings entry under "Settings/". The StoreSites helper in a header does the same thing, and a test file has its own variant that takes an optional config path. Some tests also write the INI by hand under ConfigFileUnder(root) and call sync(). Those tests pass a single title and URL as plain strings instead of comma text, so the writers already differ.

I am moving the writing into TestSupport as StoreSitesIn(configFile, titles, urls, settings). It takes an explicit path instead of defaulting to ConfigFile(), so callers that use a temporary root can use it too. Here the call becomes StoreSitesIn(ConfigFile(), …), and this file no longer needs the LibCommaText and QSettings includes. The hand-written callers had a sync() that the shared helper lacks; QSettings flushes when it is destroyed, so that should be enough. A test should confirm that the program reads back the exact titles, URLs and settings.